The drawing view can only be shown at one fixed scale. Large drawings cannot be seen whole, and small details cannot be enlarged. Users want to zoom in and out, return to 100 %, and fit the whole drawing from the View menu. The status bar should show the current zoom.

The header of the main frame has five status panes in m_panes, among them the coordinates and the CAP/NUM/SCRL indicators. Command handlers such as OnWritePdf, OnLanguage and OnManual each take a CommandId. Zooming needs a handler and a place to show the step. I give it a single OnZoom(CommandId id), like the other handlers. Then the four new command rows (ZoomIn, ZoomOut, ZoomActual, ZoomFit) can all point at one member function, and the switch inside picks the action. I keep the zoom label as its own m_zoomPane and expose it through ZoomPane(), so tests can read it. Squeezing it into the fixed m_panes array would shift the indices Pane(int) callers rely on.

The view owns the zoom step and emits ZoomChanged. The pane just follows that signal, so it also stays right when the wheel changes the zoom. The view still needs SetZoomStep, ZoomToFit and the canvas origin. Tests should pin down that mouse positions stay in drawing units when zoomed and scrolled, and that every command row has its own id.